The demo history is generated two weeks at a time. A span whose last weeks hold no race day can still fail. This happens when the last part covers only weekdays, such as Monday through the Wednesday two weeks later, or when the whole span falls in the winter break. Such spans should add nothing and report no error, because an ordinary date range should never break the generation of the demo history.

Today observeChunk writes the world for a span and checks its error. It then goes straight on to prepareHome for the last date and observes the races, even when writeWorld produced no race day at all. A chunk of weekdays only, or one inside the winter break, therefore reaches the preparation with nothing to prepare, and that probably surfaces as an error for the whole history. The fix is to return an empty error from observeChunk as soon as world.raceDays is zero. I prefer this to changing how the history is cut into chunks. It stays correct for any calendar, and it keeps both "no race day" cases on one path.

The new ReferenceTool test calls ObserveDemoHistory with seed 11 on two spans. The first runs from 2025-03-10, a Monday, to 2025-03-26, a Wednesday two weeks on, and should give 4 days. The second runs from 2024-12-28 to 2025-01-04 in the winter break and should give 0 days. For both spans the test expects an empty error and expects races to be empty exactly when days is 0. Pinning the exact day count also checks that a trailing empty chunk adds nothing to the count.